The test helper that creates a scratch folder only builds on POSIX systems. It includes unistd.h, sys/stat.h, spawn.h and sys/wait.h. It calls mkdtemp under TMPDIR or /tmp, joins paths with a hard-coded '/', and checks existence with stat. The tools have the same dependency, so the tests and tools cannot build or run on a platform with a different path convention. The helper should create, join and check paths through the engine's platform layer instead. Tests can keep writing relative names with forward slashes and still get correct native paths.

Right now CScratchFolder builds its own mkdtemp pattern. It reads TMPDIR, falls back to /tmp, and appends "lumeria-XXXXXX". Join glues the path together with "/", and Exists calls stat directly. The spawn and wait headers and the extern environ declaration don't seem to be used by anything in this file anymore, probably left over from earlier code. So the file is tied to POSIX for no real reason, when the engine's platform files layer is the place that should own this.

The platform layer is gaining Sys_CreateTempFolder, Sys_PathSeparator, Sys_PathExists and friends, and the tools are switching to them at the same time. I'll have the scratch folder use Sys_CreateTempFolder("lumeria", ...) with a 4096-byte buffer and throw if it fails. I could call Sys_JoinPath in Join, but tests pass multi-part relatives like "a/b/c". Translating each '/' to Sys_PathSeparator() keeps that test-friendly notation working everywhere. Exists becomes Sys_PathExists on the joined path. Removal can stay on std::filesystem::remove_all, which is already portable.

One edge case is that the POSIX temp-folder helper now ignores a TMPDIR that isn't absolute. That is slightly stricter than before and fine for tests. Nested relatives with '/' must still resolve, and Write's parent-folder creation goes through std::filesystem on the joined path, as before. A test should pin down three things: a scratch folder is created and removed, Join of a nested name splits on the native separator, and Exists tracks a file written through Write.